Today the main window judges nothing. A calibration engineer looks at a package's measurement table and has to decide alone whether each dg value is within tolerance and whether the package passes. The HTML report carries no verdict either, and a PDF protocol can't be saved straight from the program. What's wanted: choose a tolerance profile, defaulting to the one for the device model, right above the table. The table should mark out-of-tolerance dg cells and show a pass/fail line. The report should carry that verdict. A "save report as PDF" command should put the protocol beside the document.

Right now the main form's client area holds only the start page and the TGoodTable. ActionReportExecute passes the device and the selected package to runReport, and no verdict goes with them. The Seams struct has file choosers for opening and saving documents but none for a PDF. Under "Пакеты" the report action sits directly next to export and import. There is nowhere to choose a tolerance and nothing to compute against.

I'll add a VerdictLine widget, a VerdictBar, between the start page and the table, hidden until a package is bound. It holds the profile combo and the verdict text. TableBinding reports the package verdict through a callback, and the bar displays it. That way the table's cell marks and the bar come from one evaluation. The form keeps the chosen profile. chooseProfile switches it, and updateDeviceCaptions, which already runs on device change, resets it to the model's default. For the report I want one source of truth. reportVerdictOfSelected gives back an optional ReportVerdict, empty without a profile or a package. DocumentCommands copies it into ReportFacts so the HTML and the PDF both agree with the bar. A "Профили допусков..." action opens the profile editor dialog. A new choosePdfFile seam, a QFileDialog by default, lets tests supply a PDF path the way they already do for saving. ActionReportPdf gets Ctrl+Shift+R. I'll regroup the menu so the report entries stand together, with a separator before export and import.

Edge cases. Rows that are switched off must stay unmarked and must be left out of the verdict. A value exactly on the limit passes. The "нет" profile must clear the marks and the bar's verdict and drop the verdict section from the report. When an unsaved document asks for the PDF, the proposed name should fall back to "Протокол" in the home folder.

The test should set a default profile for kZorbPulse, create a document and package with passing, out-of-±1 % and switched-off rows, and check the combo default, the cell marks and the bar text. Then it switches to ±1 % and checks that the Bad mark and its tip appear while the mean still passes, triggers the report and confirms the verdict section, and finally picks "нет" to confirm everything disappears.